The bank-receipt dialog and the bank-file saving code repeat logic that other dialogs also carry by hand. Each place has its own copy of parsing the six amount fields, of checking that the total does not overflow, and of setting up a "save as" file dialog with a default suffix. These copies can drift apart, and some already differ in their error messages. The bank dialog and the Cuaderno 19 export should use the same shared behaviour as the other dialogs. What the user sees must not change: the same error texts, the same default file names and filters, and cancelling still aborts.

Today `CReciboBancoDlg::Leer` builds an array of six `Moneda` pointers: rent, three other amounts, IVA and IRPF. It walks `m_importes` and trims each text. An empty field becomes a zero `Moneda`, and any other text goes through `TextoAMoneda` and `RedondearCentimos`. On the first field that does not parse, it returns "El importe \"%1\" no es una cantidad válida." At the end it calls `r.Total()` inside a try block and turns any `std::exception` into "La suma de los importes es demasiado grande." `GuardarFicheroBanco` sets up a `QFileDialog` by hand: save mode, default suffix "pr1", and the proposed name from `CFicheroCuaderno19::NombreFicheroPropuesto`. It then takes the first selected file.

The manual-receipt dialog, the SEPA export, the text-document dialog and the billing export each hold nearly the same code. So I am moving it into the shared dialog helpers in `widgets/campos_dlg.h`, and this file becomes one caller among several.

The amount helper returns the offending text, or an empty string when every field parses. It does not return a finished message, because the wording is not the same everywhere. The manual-receipt dialog adds "escríbalo como 1.234,56." and this dialog does not. Returning the raw text keeps each dialog's message exactly as it is now. The helper still fills the destinations in order and stops at the first bad field, so earlier fields are written and later ones are not, just as before. Empty input still gives zero, and rounding to cents still happens.

For the overflow check I return the result of `ErrorSumaImportes(r)` as the final value of `Leer`. The same call must work for both `ReciboBanco` and `CImpresionRecibo`, so it is probably a template over anything with a `Total()`. I still need to check that its message matches the current one word for word. The save helper returns an empty string on cancel or when no file is selected, which keeps the early `return false`. Title, proposed name, filter and the "pr1" suffix pass through unchanged.

Once the save dialog moves out, this file no longer uses `QFileDialog` directly. I can drop that include and add `widgets/campos_dlg.h`.

Tests should pin down a few things:
- a bad amount produces this dialog's own message quoting the trimmed text;
- blank fields read as zero;
- values are rounded to cents;
- an oversized sum gives the overflow message;
- cancelling the save dialog makes `GuardarFicheroBanco` return false without generating anything.